Script extensions registered for page script are published only through the application object, so when the render process has the runtime loaded but no application object, every registered extension silently never reaches the page. Registration should depend only on the runtime being loaded. The getter/setter script should also stop using its own private quote escaping.

Today `OnWebKitInitialized` walks `RegisteredExtentions()` and calls `VoraDApp->CefRegisterExtension`, breaking out when `VoraDApp` is null. The real work is only `cef_register_extension` on `CefApi`, plus a `TCefRTTIExtension` handler for values. So the render side is tied to `TVoraDApp` for no reason, and the includes pull in all of the core app header. I'll add two free functions next to `RttiExtensionScript`. `RegisterScriptExtension` returns false when `cef_register_extension` is unresolved instead of calling a null pointer. `PublishNativeValue` wraps a value in `TCefRTTIExtension` and registers it with the generated script. The render handler then checks `CefApi.cef_register_extension` and calls these directly. `TVoraDApp::CefRegisterExtension` keeps `CheckLoaded()` and forwards to them, so its throwing contract stays. This relies on `CefApi` now living in the API table header, no longer in the app source.

`EscapeForQuotes` duplicates `rtl::EscapeScriptString`, so I'll use the shared one. It probably also escapes tabs, control characters and `</script`, which the local one did not. The escape assertions belong with that shared function, not in the start-script tests. Tests should pin `RttiExtensionScript` output for names with quotes and line breaks, and check that registration returns false when the runtime is not loaded.